Today the only search covers the titles of articles in the tree filter. A user cannot search across every channel for articles whose title or body text contains certain words. A "Find in articles" command is wanted, with its own shortcut and a results view, so that old articles can be found anywhere.

The main action table lists each command by name, caption and hint. AcFind's hint says it finds "in the titles of articles", and the filter bar's placeholder says the same. Nothing searches article text or reaches past the title filter. The search index, the results view and the handler are going into the main form. The action table needs a matching entry, "AcFindInArticles", so that the action list in createActions can find its caption and hint. The shortcut table also needs Ctrl+Shift+F for it. The entry gets no icon (std::nullopt), like AcFind, and sits right after AcFind so the two related commands stay together in menus. I'm adding a separate action rather than widening AcFind, because Ctrl+F should keep its quick title filter.

The hint follows the "Caption|description" pattern used by the other entries and goes through QT_TRANSLATE_NOOP with the "MainActions" context. The filter bar's placeholder changes to "Find in articles" to match. Translation files probably need the new strings. A test should confirm that every name in the action-to-handler map has a definition, and that the new one's caption and shortcut resolve.